A lookup list window can show a "create" icon, and pressing Insert on it triggers the same action. That action reaches the owning form's creation handler, but unlike the list's own create button it ignores the user's rights on that list. A user who lacks the list's right can still create records through the icon or the Insert key. Both should be refused in the same way as the create button, with the usual access-rights message. Users who hold the right should see no change.

In a lookup list, the create icon is set through IconCreerIndex, and the Insert key stands in for it. Both hand the index to the owner's FromQELListe callback. The list's own create button already checks the loaded user rights and shows a "Droit d'accès" message when the right is missing. The icon path probably skips that check, so the owner is told to create whatever the rights say. The fix I want is to send the icon and the Insert key through the same rights check the button uses, rather than add a second check in each owner form. Putting it in the owners would scatter the rule and miss any owner written later. Where the check lives in frmQELListe, and how the list learns which right applies, still needs a look.

Edge cases: Insert must act only when an icon index is set. A refusal must not call the owner at all, not even after the message. Rights should be read when the key is pressed, not cached when the window opens, because the test reloads them between cases.

The end-to-end test opens LJOURN as a lookup list with a recording owner. It uses plain Valider/Fermer buttons and IconCreerIndex 2, then waits for the query to load and sends Insert. With rights "/9/" (probably the denying right for that list), index 2 must not reach the owner and the access message must be shown. With empty rights, index 2 must arrive and no message must appear. Afterwards the test resets the rights to empty.